When I move the mouse over a price chart, the readout gives the time under the pointer, the price at the pointer's height, that price as a degree, and the planets. It does not give the bar itself. To see a day's open, high, low, close or volume I have to guess from the drawing. The readout should also show the bar under the pointer: its own date, its prices and, when the file has them, its volume. Separately, the harmonics option accepts a list of any length. It should reject too many values with a clear message instead of taking them all.

Today ReadChartAt fills a ChartReadout from the frame alone. It turns x into a time and y into a price, converts the price to a degree, and then reads the bodies. It never sees the PriceSeries, so it cannot know which bar lies under the pointer. FormatReadout then prints only those derived values. ParseHarmonics checks that each value lies inside 0 to 360 degrees, but it never bounds how many values it pushes.

I want the lookup to stay in ReadChartAt, so I will give it an optional `const prices::PriceSeries*` that defaults to nullptr. Existing callers keep working, and those that have a series can pass it in. It uses prices::BarNear on the computed time. The readout gets a hasBar flag and a copy of the Bar, plus barOhlc and barVolume copied from the series. Copying the bar by value keeps the existing promise that a reused `out` costs no allocation as the mouse moves. When no bar is near, I only clear hasBar, and FormatReadout checks that flag before touching the bar.

In FormatReadout I print the bar's own time with FormatBarTime, then O/H/L only when the series has OHLC, then always the close, and the volume with no decimals when the series has volumes. The axis step can be far from what a bar's prices need. So I derive a separate step with std::clamp of step×100, bounded between 1e-8 and 0.01. Bar prices are then never shown coarser than cents, and `<algorithm>` is needed for the clamp. The bar's time is printed in addition to the pointer time, because in gaps the nearest bar may not sit exactly under the pointer.

For the harmonics, I check `values.size() == prices::kMaxHarmonics` before push_back and fail with "harmonics: more than …". That means exactly the maximum is still accepted. Tests should check that the maximum is accepted and one more is refused. They should check that readouts with a null series or no nearby bar show no bar text, that a close-only series prints just C, and that a series with volumes shows V.